When the program is opened on a Chromium cache, the window does not explain itself. The writing commands are greyed out but say nothing about why. Pressing Del gives no clear answer. The heading above the tree does not name the browser. Files show no type or icon, and the filter offers no extensions, because their bodies do not exist yet. The "open cache folder" dialog lists only the Chromium caches it finds. It gives no entry counts, does not mark the cache in use, and has no keyboard access. Users need to see what they are looking at and why they cannot change it.

At present the browser-cache tests build a single page record in the fixture's constructor and open the window immediately. No test can give the cache a different set of files. The tests check that the writing buttons are disabled, that the tree root reads "Chromium Cache", and that the page title is read. The open-cache-folder test reads only the first row of the list, which currently looks like "folder  (chromium-simple)". The command is added with nothing but a callback, so it cannot know which cache is already open.

The read-only state needs to be stated in several places. A status panel should say 読み取り専用. Every writing button's tooltip should contain that word, so hovering over a greyed button explains it. Del should answer with kReadOnlyCacheText, and it should do so whether focus is in the tree or in the list's current view. I will drive Del from both widgets with a ModalDriver that answers the box and records the message. That pins down the message, not just the fact that nothing was deleted. The heading label lblRootFolderName should name the kind of cache: "Chromium Cache ﾌｫﾙﾀﾞ" here, and "MS-IE Cache ﾌｫﾙﾀﾞ" for an index.dat cache. Note that the index.dat tree root still reads "MSIE Cache", so the heading and the root are not the same string, and the test must hold both.

File types are harder. The bodies are written only on demand, so sniffing the content is not possible without making every file. The type has to come from the URL's name, with the Content-Type as a fallback. My test cases cover the awkward edges. "logo" has no extension, so the type must come from image/png. "app.js?v=2" carries a query string that has to be dropped before the extension is taken. "site.css" is plain. The existing page.html should show up as ".htm" in the filter, so probably html is normalised the way the filter already expects. In the Details view every row needs a non-empty type in column 3 and a non-null icon. Clicking that column's header must sort by CompareFolded, so the types have to be real sortable strings rather than placeholders. The filter dialog, opened with Ctrl+I, should then list exactly .css, .htm, .js and .png.

To support this, I am changing the fixture into an Add/Open pair. Add appends records to a pending BrowserCacheScan, numbering the stored body files by position. Open builds the BrowserCache and the FormSet. The first test keeps its record through the constructor and now calls Open explicitly.

The cache-folder dialog should list every cache it can find, Chromium and index.dat alike, each with its kind and entry count. The one in use should be marked [使用中]. To know which cache that is, AddOpenCacheFolderCommand will take the current cache directory. The test unsets LARKSPOOL_CACHE so that the environment cannot change what is listed, and restores it afterwards. It expects three rows in a fixed order: the Chromium folder with 0 件, the default index.dat location with 0 件, and the fixture's cache with 6 件 and the in-use mark. The six entries come from AddSite, probably. Rather than taking whatever is first, the chosen row is found by prefix and clicked.

Alt+C should move focus to the list from the OK button, so the dialog's label needs a buddy with that mnemonic. Other parts of this work, such as elided labels, the message box when F5 finds the folder unreadable or gone, and the behaviour of minimised modals, are covered in other test files. They are not this file's concern.